Computer moves don't go through one common path. The phase machine sets the cursor and calls MoveKoma directly, the engine host re-checks legality on its own, and self-play clicks its way through. Whether a move is legal and how the turn ends can therefore differ from caller to caller. Every computer move should go through one shared rule-checked path. The phase numbering should also live with the rest of the match state.

Right now commitTo copies x and y into CurX/CurY, calls MoveKoma, and then calls a local endThinking that sets ThinkPhase to PhaseClear, turns computer thinking off and zeroes FruitlessCycles. Its header comment says the caller has already checked that (x, y) is a playing cell. The engine host does its own legality step instead: a std::find over LegalMoves, falling back to the first legal move, then selecting the piece and calling commitTo. Each caller has its own idea of what a valid move is.

I'll route commitTo through playMove from the selected cell (SelX, SelY) to (x, y) as the computer. When playMove returns true, the rules refused the move, nothing was played, and I call restComputerPhases myself. When the move is made, ending the turn rests the machine on its own. Either way the machine ends up resting, and the header comment should say that.

ThinkPhaseNumber moves into game.h next to Match, because ThinkPhase is match state now. This header then only points to it.

Tests should check that a refused move leaves the turn with the computer, the phase at PhaseClear and FruitlessCycles at 0, and that a legal move hands the turn over.